When a backup run finishes, the agent throws away what it learnt about each file, so nobody can tell afterwards whether last night's backup worked. The run's outcome should be kept on disk in a small, bounded record and log, and a problem should be pointed out from the tray icon. The tray icon itself does nothing on a left double click. That click, and a click on a tray notice, should open the Sorel settings window so the user can look at what is backed up. If Sorel cannot be found, the user should be told to start Sorel.exe once.

Today `OnRunFinished` gets a `RunReport` and discards it with a void cast. The tray icon is a raw `NOTIFYICONDATAA` kept in globals. It is filled in with `NOTIFYICONDATAA_V1_SIZE`, the oldest layout, and added through a retry loop in `AddTrayIcon`. A `TrayIconAdded` flag goes alongside it, and `OnTaskbarCreated` re-adds the icon after an Explorer restart. The only message `TrayHandler` acts on is a right button press, which asks whether to quit. The V1 layout has no room for a balloon, so the agent has no way to tell the user that something went wrong in a run.

I am moving the icon behind a small `TrayIcon` object, `AgentTray`, with `Add`, `AddAgain` and `Remove`. The reason is that the health reporting needs to show a notice on the same icon, and it lives in another file. Passing a handle to the tray is cleaner than sharing a raw record and a flag across files. The retry-at-log-on behaviour and the V1-versus-newer layout choice should probably live inside that object now. I need to check that it keeps the retries and that a balloon layout still falls back on older Windows. `kTrayCallbackMessage` is still compared in `TrayHandler`, so it has to come from the tray header rather than from this file.

`OnRunFinished` will call `ReportRunHealth` with the report, `LocalNow()`, `HealthFolderPath()` and `AgentTray`. The health side reads an existing record. A missing, held, damaged or oversized record counts as empty, so it never blocks a backup. It appends the run's lines to a log. When appending would pass `kMaxLogBytes`, it moves the log aside to the old log and starts a new one. If that move fails, the run's lines are skipped rather than letting the log grow. A short write is cut back to the earlier size, so no half line is left behind.

For opening settings, I handle `WM_LBUTTONDBLCLK` and `NIN_BALLOONUSERCLICK` in `TrayHandler` and call `OnTrayOpenSettings`. It tries `OpenSettingsWindow`. That function looks for the settings window by its class and title, restores it if it is minimised and brings it to the front. There is a start wait of `kStartWaitMs`, so it probably launches Sorel when the window is absent. If that fails, a message box asks the user to start Sorel.exe once. A modal message box pumps messages, so a second double click could stack another box. A `SettingsNoticeOpen` guard stops that, in the same way `QuitQuestionOpen` guards the quit question.

Removal needs care. Before, `QuitAgent` deleted the icon only if `TrayIconAdded` was set. But an add reported as failed may have timed out with the icon still in place, and then it would be left behind. So `QuitAgent` now always calls `Remove`. The quit path in `OnTrayNotify` also removes the icon before sending `WM_CLOSE`, and under Wine each delete waits on the tray. `Remove` must therefore be idempotent and delete only once. `OnTaskbarCreated` keeps its guard on `ReplacedWindowProc`, so an Explorer restart during quitting adds nothing. The old extra check on the record's window is replaced by whatever state `AddAgain` keeps.

For tests, the first targets are the pure parts: `ParseHealthRecord` given empty, damaged and oversized input, and the text the run produces. Against a temporary folder, I want to pin down three cases: rotation at the byte bound, skipping when the old log cannot be replaced, and truncation after a short write. For the tray object, a second `Remove` must be a no-op, and `AddAgain` before any `Add` must do nothing.